When nothing wires the picture code's host functions, texts appear as "#" plus a number and log lines are dropped silently. By default, the picture code should use the program's real language texts and log. Tests should still be able to override both. The unused configuration lookup should go away.

Today ImagesText returns "#%1" with the number when the host's Text function is empty. ImagesLog does nothing when the host's Log function is empty. The host only works if the frame fills in those functions at start. If that wiring is missed, users see placeholder texts such as the filter labels built from AllPicturesText and AllFilesText, and errors go unrecorded. I'll make the fallbacks call Languages().Text(number) and LogFile().LogError(source, step, message) directly. That needs the LanguageManager and ULogging includes. A test that sets its own Text or Log still takes precedence, so the seam for tests stays.

ConfigInt and ImagesConfigInt can go, since the callers now use PoolCell() in place of PoolThumbnailSize. I need to check that nothing else still calls ImagesConfigInt or sets ConfigInt. The header comments should be rewritten to describe the new fallbacks. Tests should pin down that a set Text or Log function still wins over the fallback. They should also check that ResetImagesHost leaves both functions empty, so the language manager and log are used.